The duplicate control in the data entry windows keeps its remembered state in one process-wide place. Tests, benchmarks and the two entry windows all reach into that same hidden state. The state each check relies on should be owned explicitly by whoever runs the checks. The program's run, each test fixture and each benchmark should each have their own, so that results do not leak between them and stay predictable.

Today the pending-duplicate lookup works through free functions, FindPendingDuplicate and ForgetPendingDuplicateIndexes, so whatever they cache is global. The Art62Checks and Art123Checks aggregates carry the data dir, the classifiers, the year, the record number and the editing flag, but nothing that says whose cache the duplicate check uses. I will make that cache an object that can be named, a DuplicateIndex, and pass a reference to it into both check structs as a final member. The main window owns one for the whole run and hands it to TDataEntryDlg and TDataEntry2Dlg through their constructors. Each dialog keeps a reference to it and puts it into the Checks() it builds.

Because the checks hold a reference, the owner must outlive every check and window. That holds for a fixture member or for a local declared in a benchmark's main before the windows it serves. In this test fixture I add a duplicates_ member and pass it in Checks(recNo). The StoringNeedsTheClassifiers test builds its own checks by hand, so it needs the member too. The benchmarks share one index across their windows, the way the program does, and call Forget() where they used to reset the global state. The existing tests, such as PendingDuplicates, should behave as they do now with a fresh index per fixture. That shows the move kept the behaviour.